Proxy URLs without a "PROTOCOL://" prefix are rejected today, although curl's -x treats such a URL as an HTTP proxy and users type it that way. A bare HOST:PORT should be accepted as an HTTP proxy. IPv6 hosts written in URL brackets should also be usable as plain addresses.

Right now parseProxyUrl returns the kShape error, "expected PROTOCOL://...", whenever "://" is missing. I want it to fall back to "http" in that case and parse the whole string as the rest, matching curl. kShape then has to show the protocol as optional. An unknown scheme that is written out should still be refused with the message naming the four protocols. knownProtocol loops over its own literal list, so I am moving that list into the header as kProtocols, lower case, so other code can list the same four. That needs <vector>.

I am also declaring bareHost. It strips the brackets only when the host is longer than two characters, starts with '[', ends with ']' and contains a colon. Any other host comes back unchanged.

Tests should pin down a few cases. "host:3128" should give http. "[::1]:3128" with no scheme should parse. bareHost should turn "[::1]" into "::1" and leave a bracketed host with no colon, and a plain hostname, untouched.